The budget report's actual figure mixes amounts that have a budget with amounts in currencies or item combinations that have none. Those unbudgeted amounts count against the limits, and nobody can see how much of actual they are. Exclude them from the limit checks and show them as a column of their own in the CSV and XLSX exports.

Today takeFigures sets actualUnderHighest and actualUnderLowest straight to row.actual. Any currency or item combination with no stored budget for the year therefore still uses up the remaining room and can break a highest or lowest limit. The store's range totals can carry an unbudgeted balance, debit and credit. I plan to give Row an unbudgeted amount and compare the limits against actual less that part. I keep actual itself whole, because dropping the unbudgeted money from it would hide real spending. Showing the part openly is the better route. The store has to guarantee that the difference is a sum it actually holds. Item rows reset their figures before takeFigures, so unbudgeted needs resetting there too.

The new column goes right after Actual. That means the Column enum, columnTitles, the XLSX widths array (which grows by one entry), and the CSV header and row all have to change together. This file's header comment describes the CSV layout, so it must list unbudgeted_actual and say what it means. A test should pin down three things. The CSV header and the column order must match. An account whose actual is partly unbudgeted must get remains and share from the budgeted part only. An account with no budget at all must break no limit.